The wizard pages build their button rows and page frame by hand, each with its own copy of a button helper, and the copies have drifted. On the URL page, whether a button steals Enter from the page's default button depends on remembering a per-button call, so the download button is handled differently from its neighbours. The pages should share one way of making wizard buttons and one way of framing a page: picture on the left, content beside it, buttons at the bottom right, Cancel set a little apart. Pages then cannot quietly differ in look or keyboard behaviour.

Right now this file has its own anonymous-namespace `Button` helper. It sets the object name and an accessible name made from the label with '&' removed and whitespace simplified. It does not switch off auto-default, so the constructor calls `setAutoDefault(false)` on back, `m_next` and cancel one at a time, while `m_download` only gets `setDefault(true)`. The other wizard page keeps a near copy of `Button` that does turn off auto-default, and builds its accessible name through its own `Accessible`. That helper also cuts at the first newline and strips ':'. Both pages repeat the same layout by hand: a stretch, the buttons, 12 pixels of spacing, then Cancel; `WizardPicture` beside the content column; everything stacked in a QVBoxLayout on the dialog.

I'll put a shared `WizardButton` and `LayOutWizardPage` next to `WizardPicture`, since every page already depends on it, and drop both local helpers. `WizardButton` always sets auto-default off. That removes the scattered calls and also covers `m_download`, which stays the default through `setDefault(true)`. `LayOutWizardPage` takes the buttons as an initializer list and adds the spacing before the last one, so Cancel has to come last. It also reads `*(end - 1)`, which means every caller must pass at least one button. The URL page passes back, next, download and cancel. The two "Next" buttons share one place, so a short comment there should explain that pairing.

Two small things need a check. The new accessible name only strips '&' and simplifies, unlike `Accessible`, so it probably matches only because button labels have no ':' or newline. It also uses `QString::fromUtf8` where `Q` was used before, so I should confirm `Q` does the same conversion. A test should pin down the object names, the accessible names, auto-default being off on every button, the download button being the default, and the order of the buttons in the row.